When the simulated meter times out or stays silent, the reply flags do not say that the meter never answered. On a write this matters: the program cannot tell whether the write took effect. Callers need a distinct indication for "no answer at all" so they can treat the outcome as unknown, not as a plain failure.

Today a time-out, a time-out during a write, and a silent meter all yield Failed | TimeOut | Silent. A write that fails outright yields only Failed. Nothing in the time-out or silent flags records that the outcome is unknown. I want a separate PontisReply::Unanswered bit, set whenever no answer arrived. I don't want callers to infer it from TimeOut or Silent, because that ties the meaning to how the fault surfaced. The reply code that builds these flags is probably elsewhere, and it still needs a look to make sure Unanswered is set on both the read and the write paths.

In faultSchedule_data I fold the three no-answer cases into one shared `silent` value, so they cannot drift apart. The test should confirm that Unanswered appears for TimeOut, for TimeOut on write, and for Silent. It should also confirm that Repeat, WriteFail and InterfaceLost keep their current flags, without Unanswered.